The "Repetir Período" and "Preenchimento Automático" helper windows of the weekly overtime card are only plain placeholders. Today their date fields, hour fields and pattern buttons do nothing. Users need them working so they can fill the weekly card quickly from a shift pattern or clear it.

In the overtime registration, "F_preenSem", "F_PreenDir" and "Frepetir" are all registered in one loop through registerPlainWindow. That gives bare windows with no behaviour, so the period-repeat dialog cannot fill FHEsemanal's card grid ST1, and the fill dialog does nothing either. Today the file includes chainwindows.h. That include goes, and I add weekly.h and the new header where TFrepetir and TF_preenSem live. Whether anything else here still needs chainwindows.h is something I still need to check.

I register "F_preenSem" and "Frepetir" with factory<>, the same way TFHEsemanal is registered. "F_PreenDir" stays plain because it has no behaviour yet. The repeat window fills ST1 through calc::semanal::repetePeriodo for each scale button, and Zerar clears the card. A test should open the weekly card, run a pattern over a date range and check the resulting rows. It should also check that an hour field still showing "__:__" is cleared when the user enters it.